The collection view flow layout tests, and a few other test files, don't match what the project's formatter produces. Some assertions run past the column limit. Other statements are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tests produces a noisy diff, and any formatting check on these files fails. I want these files brought exactly to formatter output, with no change to what any test asserts. Future edits should then show only real changes, and the formatting check should pass cleanly.

The flow layout test file has two kinds of drift. In PlacesEveryElement, the ternary that chooses between layoutAttributesForItemAtIndexPath and layoutAttributesForSupplementaryViewOfKind is broken right after the `=`, with the branches indented beneath it. In DelegateAnswersWinPerSectionAndItemsCentr…, several EXPECT_EQ calls put the frame lookup and its CGRectMake on one line, which runs past the limit the rest of the file respects. The section 1 header assertion is also wrapped by hand. None of this affects behaviour. It only means the file isn't a fixed point of the formatter, so whoever next runs it gets unrelated churn. The cause is probably that these lines were written or edited without the formatter being run afterwards.

I'll let the formatter decide every break rather than fixing lines by hand. That way the result is stable across runs. Hand-tuned wrapping would just be rewritten the next time someone formats the file. I could fence these regions off from formatting or relax the column limit, but either choice would quietly exempt test code from a rule the rest of the project follows, so I'm not taking that route. The one awkward result is the header assertion. The formatter splits `layout` from `->layoutAttributesForSupplementaryViewOfKind(...)` onto its own line, which reads oddly. I'll accept it anyway, because adjusting it by hand would reintroduce the instability I'm trying to remove.

The same pass touches other test files. In the list data source helper, the cellForItemAtIndexPath override signature gets rejoined. In the scroll view tests, the ElementsAre call-sequence expectations get repacked. I still need to look over the rest of the test tree for similar drift so the formatting check is clean everywhere, not just in these files.

Correctness depends on every expression surviving unchanged. That covers the same index paths, the same element kinds, the same rectangles (for example CGRectMake(135, 189, 50, 50) for item {1, 0}) and the same ordered call names. Nothing new needs pinning down, because no behaviour changes. The existing tests should pass exactly as before. A second run of the formatter should produce no changes, which shows the files are now at formatter output.